When a player buys the next missions from the bank, the coins are taken but no world gets unlocked. Out of the box the purchase dialog is not connected to the mission selection. It needs to unlock through the real mission data, or the player loses money for nothing.

Right now g_worldHooks is default-constructed, so both the missionCount and unlockWorld hooks are null unless something calls cOpenNextMissionsDialog::setWorldHooks. Only the tests do that. In the shipping game the dialog has no way to count a world's missions or unlock it. The coins can still be spent with no unlock, and that is the bug. I'll initialise the static hooks directly with &getWorldMissionCount and &unlockWorld from menus/missionselector.h. I could make the game's startup register them instead, but then forgetting that registration would bring the silent failure back. A default in the file keeps the real behaviour on unless a test replaces it.

The NextMissions fixture currently resets the hooks to an empty struct in TearDown. That would leave the default wiped out for any later test. It should save the hooks in SetUp and restore them afterwards. I'll add a test that checks getWorldHooks() points at the mission-selection functions by default, so this connection can't quietly disappear again.